There are two separate copies of the code that turns a clip position into HH:MM:SS.mmm text. The one in the PNG-writing code doesn't clamp negative positions, so a position before the start comes out as garbled digits. Positions should read the same everywhere, with anything before the start shown as zero, from one shared formatter.

The PNG code keeps a PositionText in its anonymous namespace that divides the raw microsecond count by 1000 and prints hours, minutes, seconds and milliseconds. The main window has its own copy, also in an anonymous namespace, which first clamps with std::max<int64_t>(0, us). For negative input the unclamped copy gives negative remainders, and %02lld prints them with minus signs. I could fix each copy on its own, but they would drift apart again. Instead I'll move the definition out of the anonymous namespace so it has external linkage, add the clamp, and declare it in the header with a comment saying it shows 0 for anything before the start.

Judging by the call site, the declaration probably sits in namespace playback. The main window can then drop its copy and call playback::PositionText in prSetRangeMark. Other callers in the PNG file may still use the name unqualified, which still works. It needs a check that <algorithm> is included for std::max. A test should cover a negative value, which should give 00:00:00.000, and a plain value such as 3723004000 µs, which should give 01:02:03.004.